The analyze and calc commands each declare and validate `--delimiter` and `--locale` separately, with copied option text and error messages. Any command that reads a CSV batch should accept these options with the same wording and the same usage errors, so they cannot drift apart.

Right now, AnalyzeParser and CalcParser each build their own `--delimiter` and `--locale` options with identical help text. Each command then parses them the same way. An unknown delimiter name gets the usage error "unknown delimiter '%1': use ',', ';', 'tab' or '|'", and an unknown locale gets "unknown locale '%1'". Without `--locale`, each falls back to userRegionalSettings(). The shared command-support header already gives `--jobs` a jobsOption() factory paired with readJobCount, so I'll follow that pattern and not invent a new one. I'll add option factories and readers that take the parser, the option, the help command and an out-parameter, and return an optional ExitStatus.

A few edge cases need care. The delimiter reader should reset the out value first, so "not given" reliably means nothing and the delimiter is still told from the header. The locale reader must still fill in the user's settings when the flag is absent. The header now needs the regional settings include. The csv_dialect and locale_settings includes move out of the two commands into the support source. Tests should pin down both error texts, the defaults when a flag is absent, and help output that stays identical for both commands.